Admission control works per client address, so it cannot tell one connection from another. When a new connection needs room and the verdict is to displace an existing one, the listener has no way to find and close that particular connection. Admission and request accounting should track individual connections, so a new one can push out the quietest open connection.

Today the listener keeps a list of weak session pointers. It prunes expired entries each time it admits a connection, and it talks to Admission only by address and time: opened(client), request(client, started), answered(served), closed(client). Nothing ties a verdict to a specific live session. I am changing that. Admission's opening hands back an id along with the verdict, and the Session holds that id. serve, answered and closed all carry it back through SessionHost, and AnsweredRequest gains the connection field. I am replacing the list with a map from ConnectionId to weak_ptr, so a Displacing verdict's quietest id can be looked up directly. A linear scan over the list would also work, but a lookup is simpler. With the map, closed() erases its own entry, so the prune-on-admit step goes away.

Edge cases come next. The quietest session may already be gone, so both find() and lock() have to fail harmlessly. stop() iterates a copy of the map, because close() can call closed() and erase entries while the loop runs. That also makes the final clear unnecessary. Tests should cover three things: a displacement closes exactly the quietest connection and still starts the new one, stopping with open sessions leaves the map empty, and a refused session still calls closed() with its id.